The Excel workbook headings for the reports window's movement list are fetched through the shared application context, so which section they come from can depend on whatever text lookups ran before. They should always come from the reports window's own language section. A language file too short to hold them should be reported as an error instead of silently falling back to built-in Turkish headings.

Today workbookHeadings takes a mutable AppContext and calls sectionText for "RaporlarFRM" at offsets 26 to 33, with a hard-coded Turkish fallback for each heading. Going through the context probably means the lookup touches the context's notion of the current section, the same coupling the card rules have, where a message can come from whichever window last loaded its texts. The language table can now hand out a TextSection bound to one window. So the caller should resolve the "RaporlarFRM" section and pass it in as a const TextSection, and the function should just read offsets 26 through 33 from it. That removes the context, and the ReportTexts include, from this code.

I am dropping the fallbacks deliberately. TextSection::text throws LanguageError with the window name appended when an offset runs past the file, and the header comment should say so. Every caller that builds the workbook has to obtain the section first, and those call sites still need a look. A test should check that the eight headings come from offsets 26 to 33 of the given section, and that a truncated file raises LanguageError naming the window.